In the GTK voting screen, options of the consensus-5 and consensus-10 types need a vote pop-up where the user picks a value, but nothing can open, answer or close it. "Mehr Infos" links in option texts also do nothing. Voters need both to cast these ballots and read the option details.

Today VotingController can compute a pop-up layout for an option through votePopup, and optionInput tells the page how each option takes input. It keeps no state about which pop-up is open, and it has no way to open a link. The new GTK VotingPage lays the pop-up over the ballot and gives each option callbacks for the pop-up and for links. Those callbacks need something on the controller to call. I keep the open pop-up as an optional option id on the controller, not in the widget, so the page can redraw from controller state. Opening it only works when votePopup returns a layout for that option. Closing with nothing open does nothing.

A chosen value clears the id and then goes through setVotingValued, so the ballot logic stays in one place. popupOption looks the id up again and returns null if the option is gone. openLink goes through the window's checked launchURL opener and shows any error as a message. If there is no window, it does nothing. Tests should cover:
- opening for an option that has no pop-up
- choosing a value, which updates the ballot and closes the pop-up
- Escape, which leaves the ballot unchanged